When the user signs out while the keychain cannot be reached (its daemon has gone away, say), the stored device ID and auth token stay in the keychain. Today that failure is only remembered for as long as the process runs. If the app quits before the keychain comes back, the next start loads the old pair and the user is signed in again. A sign-out the keychain missed should be carried over to later starts and done before anything is loaded. A pair stored afterwards should still win.

Today DeviceCredentials keeps a failed removal in memory: sync() sets unsynced_ and checkKeychain() retries it. Nothing outlives the process. The constructor posts load(), and load() reads whatever pair the keychain holds. So once the process ends with a removal still owed, the next start signs the user back in with the pair they left. The lost fact is that a removal is still owed. It holds no secret, so a plain marker file beside the app's data can record it. Writing a flag into the keychain would not work, because the keychain is the very thing that is down.

I'll give the constructor an optional marker path, defaulting to empty, which means no marker. That keeps the other callers and tests as they are. The shared instance gets a file under userAppSupportPath(), and removalMarkerPath() exposes it. When the marker exists, load() calls removeAll() before reading anything. If that fails, load() returns the error unloaded, so checkKeychain() runs it again and nothing stale is loaded in the meantime. If it succeeds, load() deletes the marker and counts as loaded with empty values. In sync(), a removal sets the marker while it is still unsynced and deletes it once it is done. A successful write of a pair also deletes it, because that pair is the one wanted next time. A failed write leaves the marker alone, so an earlier owed removal is not lost. setRemovalPending creates the parent directories before writing the file.

The test should pin down this sequence. First, a sign-out with the daemon killed leaves the marker. Then a restart while the keyring is still gone loads nothing and keeps the marker, with the old item still in the keyring. Next, a restart after the keyring returns deletes the items and the marker. Finally, a later stored pair clears the marker and is the pair the next start loads.